The note-on branch of the MIDI event handler in the esraj engine has grown into a long, deeply nested block. It mixes three separate decisions: what a silent note does, whether a note continues legato, and how a fresh bow stroke starts. That makes the handler hard to read and risky to change. I want these three behaviours pulled apart into named, self-contained steps, each with its own comment, so the handler reads as a short dispatch. Nothing may change in what is heard: pitch, velocity, bow direction, bow change and onset scratch must all behave exactly as they do now.

Today `handleMidiEvent` handles a note-on by pushing the note onto `noteStack` and then branching on `slot`. When `slot < 0`, the note is silent. If the bow is already on a sounding string (`bowing && pressureTarget > 0.0f`), it only refreshes `updatePressureTarget()`. Otherwise it lifts the bow by clearing `bowing` and `pressureTarget`. For a playable slot it computes the curved velocity, looks up `hz` from `pitchMap`, and then either glides legato or starts a new stroke. The new-stroke path covers the bow-change test on `bowPressure > 0.02f`, the direction flip, `bowTravel` and `bowChangeRamp`, the swing-scaled `scratch`, and the reset of `noteTime`. Both paths end by setting `bowing` and `sounding` and refreshing pressure. All of this sits inline with the switch.

Nothing is broken. The problem is structure. The stroke-onset physics is buried two levels deep in a MIDI parser, so anyone tuning scratch or bow changes has to read past byte handling to find it. I want three steps, each with one job: keep-or-lift for silent notes, a note step that decides between legato and a new stroke, and a stroke-start step that holds the onset physics. The handler should then read as a single if/else.

I'll make these free functions in the file's existing anonymous namespace, next to `slotForNote`, each taking `EsrajEngine&`. I prefer that to private member functions because it keeps the header untouched and keeps the helpers local to this file. The catch is access. Every field they touch (`bowing`, `pressureTarget`, `velocity`, `legato`, `bowPressure`, `bowDirection`, `bowChanging`, `bowTravel`, `bowChangeRamp`, `strings`, `activeString`, `scratch`, `noteTime`, `params`, `sounding`), plus the methods `setTargetPitch` and `updatePressureTarget`, must be reachable from namespace scope. I still need to check in the class declaration that they are public, or that the engine is a plain struct. If they aren't, member functions are the fallback.

Ordering is the main risk. `isLegato` must be computed before `bowing` is set to true, or every note would look legato. The curved velocity is computed once in the note step and passed into the stroke step. That keeps the `scratch` formula using the same `curved` for both the swing normaliser and the amplitude term. The caller still resolves `hz` from `pitchMap.slots[slot]`, so the helpers never see slot indices. Likewise the `noteStack` push and `heldNotes.setNote` stay in the handler, before and after the dispatch, as now.

Edge cases keep their current behaviour. A silent note while sounding only refreshes pressure and doesn't touch pitch. A silent note with nothing sounding lifts the bow. The `bowPressure > 0.02f` threshold decides between a bow change and a direction flip exactly as before. The swing divisor `(curved + 0.2f) * 0.5f` stays positive as long as `v` is not negative. I'm not changing that assumption here, just carrying it over.

A test should show the refactor is a no-op. I'd drive the engine with fixed note sequences and compare state and rendered output. The sequences to cover are: a silent note with and without a sounding note, a legato note while the bow is down (velocity moves 30% toward the new value), a fresh stroke with `bowPressure` above and below 0.02 (checking `bowChanging` and `bowDirection`), and a stroke on a still-swinging string (checking the reduced `scratch` and `noteTime` reset to zero).